Every control kind in the win32 back end has to be listed in a central visitor table and in a shared header of maker functions. Adding a new kind means editing several places and is easy to get wrong. Instead, each control kind should make its own win32 peer where its implementation lives, so the back end keeps no central list of kinds.

Today the text box file exports makeTextBox(Win32Form&, TextBox&, int). It builds a Win32TextBox, attaches it through BackEnd::attach and returns it as a Child. The Maker visitor in the children code calls this maker and the nine others, and it passes the list size as the next index. The kinds.h header exists only to declare those makers. So every kind is named in three places. I want each control class to own a virtual makePeer(PeerHost&). I am choosing that over keeping the visitor because the visitor forces the back end to enumerate every kind. PeerHost wraps the form and the child list, and its templated add<T> has to take over the index computation, the make_unique, the attach and the push_back that every maker repeats.

For the text box, the maker goes away. I define bv::ui::TextBox::makePeer in this file, after the win32 namespace, so it can still reach the Win32TextBox that is local to this file. I swap kinds.h for ui/controls/text_box.h and ui/win32/children.h. The other nine kinds change the same way, and Children::create calls BackEnd::makePeer. A test should pin down that each peer still gets an index equal to its place in the list. Timers depend on that index for their ids. It should also check that every peer is still attached to its control.